The text helpers can compare strings and match prefixes regardless of case, but they cannot produce a lower-cased copy of a string. Callers that need names such as computer or domain names in lower case need this, and it must handle non-ASCII letters such as Ä correctly, not only A–Z.

The text helpers already offer case-insensitive comparison (EqualsIgnoreCase, MatchPrefixIgnoreCase) and include ICU's uchar and utf8 headers. What is missing is a function that returns the lower-cased string itself. Lowering byte by byte with std::tolower would only fold ASCII and would break multi-byte UTF-8 letters. So I convert the UTF-8 input to an icu::UnicodeString, lower it with the root locale, and write it back as UTF-8. That gives the full Unicode mapping, where a result can differ in length from the input, and it avoids locale-specific rules such as Turkish dotless i. This needs the unistr and locid headers. The view's size is cast to int32_t for StringPiece.

The declaration goes in the header with a comment saying it uses the full mapping and the root locale. Tests should cover ASCII with digits ("MAIL01"), a mixed-case dotted name, a two-byte letter (Ä to ä), and the empty string.